When an export is interrupted between its two renames, a build from before placing records existed leaves the staged copy with no record. At the first start after upgrading, that copy should be put back, not left standing in place of the last export. Each start should settle that interrupted pair consistently.

In recoverpair, when there is no record for the second file and the first has a regular copy with its staged file present, the code decides whether the first still holds its placing. With a record it asks stillplaced. With an unreadable record it reports the files to standard error through sayuntold and skips them. With no record at all it answers STILL::No, so the first file is never put back. That is wrong for copies left by the build before records, which never wrote one. Every export settles leftover placings before placing its own, so a copy left without a record has had no newer pair placed since. STILL::Yes is therefore the right answer for the no-record case. The unreadable case stays Unknown.

The tests need to follow. With no record and the program gone, the files should end as the last pair. While its program still runs, the between state should be left as it is. After both renames, the pair should end as new/new. The same no-record case copied by cp -r should also end as the last pair. The record-count check should expect a record only when a case was placed with one.